Several source and test files have drifted from the project's formatting rules. Some statements run well past the column limit: long signal connections in the grid columns model, the header-name comparison, the date-time fallback parse, and the numeric alignment check. Other spots are wrapped by hand in ways the formatter would not produce. That makes diffs noisy and the code harder to read side by side. Please bring these files back in line with the project's formatting style. Nothing about how the code behaves should change, and all existing tests should still pass untouched.

In `GridColumnsModel`, several statements run well past the width everything else is wrapped to. In `setSourceModel`, the `modelAboutToBeReset` hookup and the `rowsInserted`, `rowsRemoved`, `dataChanged` and `layoutAboutToBeChanged` lambdas are each written on one long opening line, with their bodies indented from the start of the statement. The `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` handlers right next to them are already wrapped, with the lambda aligned under `connect`'s arguments. So one function mixes two layouts.

The same problem shows up in other places. In `findSourceColumns`, the header lookup chains `headerData(...).toString().compare(...) == 0` on a single line. In `displayText`, the fallback `QDateTime::fromString` call that swaps the space for a `T` is too long. In `data`, the test for an integer, long long, double or unsigned type is too long. The regular expression in `looksLikeStoredDateTime` also overflows. The likely cause is that these lines were typed or edited without the formatter being run over them, so nothing enforced the limit.

I'd rather fix this by running the project's formatter over the affected files than by re-wrapping lines by hand. Hand edits would match my taste and not the configured style, and the next formatter run would just churn them again. The formatter output has some features I should accept rather than fight. Binary operators such as `||` and `== 0` move to the start of the continuation line. Chained calls break one per line once the chain no longer fits. Lambda bodies align under the argument list. Short lines such as the `modelReset` connection are left alone. The regex literal is not split; it only moves onto its own line after the constructor's parenthesis. That matters, because splitting a pattern string by hand is an easy way to drop a backslash.

The same pass touches other files, and I should let it, so the tree ends up consistent instead of half-formatted. In the field-link text lookup, the same header comparison gets wrapped. In the tests, long `QTest::newRow` rows, log-line expectations, `QCOMPARE` and `QVERIFY2` calls, and the SQL `prepare` calls get wrapped. The menu-action table splits into one entry per line. A trivial `initTestCase` collapses onto a single line. None of these should alter a literal, an argument order or a condition.

The edge cases are all about not changing meaning. The regex text, the date-time format flag `Qt::ISODateWithMs`, the comparison `== 0` with `Qt::CaseInsensitive`, and the `int(m_columns.size()) - 1` bound in the `dataChanged` forwarding must stay character-for-character identical, apart from whitespace. The `parent.isValid()` early returns in the row handlers must keep their order relative to the `m_rows` updates and the `endInsertRows`/`endRemoveRows` calls. Reading the reformatted lambdas carefully is worth the time, because re-indentation is exactly where a brace or statement could slip. If I cannot confirm that only whitespace changed, I should check how the formatter's style config treats these constructs before committing to its output.

For verification, no new behaviour needs a test. The existing tests for the grid model, the report engine, the main form and the database helpers should pass without edits to their expectations. The real guard against regressions is formatting idempotence: running the formatter again over the touched files should produce no further changes. If the build has a format check step, it should go quiet for these files. The binaries should also build cleanly, since a misplaced brace inside a lambda or macro call like `Q_EMIT` would show up as a compile error.